The simulated card stamps received frames with host monotonic nanoseconds. A real card stamps them in its own clock ticks, which follow realtime. As a result, exanic_expand_timestamp, exanic_cycles_to_ns and exanic_cycles_to_timespec give meaningless results on the simulator. Frames should carry card-clock stamps at a 10G card's rate that convert back to the host's realtime. Applications can then test their timestamp handling as they would on hardware.

Today vorn_sim_put_frame passes vorn_sim_now_ns(), which reads CLOCK_MONOTONIC, straight into put_frame as a 64-bit put_ns. take_frame then hands back that nanosecond value. A consumer expecting a 32-bit tick stamp at the card's rate, widened against the card's clock registers, gets something unrelated to wall time. The fix is for the control side to stamp frames in card ticks through a helper on the device, stamp_now(*card->mapping->dev). That helper probably also publishes the card clock in its registers and info page, so the expand and convert functions have a current reference. The ring slot then carries a 32-bit stamp instead of put_ns. vorn_sim_now_ns becomes CLOCK_REALTIME, matching the header's new description. The ring's wait_for_room still needs a monotonic source for its 10 s stall limit, because a realtime jump must not fake a stall. So I give the ring its own monotonic_ns and do not let it share the public function.

Edge cases I care about: rounding to one tick, and widening across the 32-bit wrap in either direction. The tests should pin down several things. The widened and converted stamp must fall between realtime before and after the put, allowing one tick of slack. It must also equal vorn_sim_last_rx_put_ns, and the timespec conversion must agree with it. Finally, expansion must pick the nearest lap within half the 32-bit range.